Cell values do not read the same across hosts or across the places Korvex turns a value into text, such as result rows and the cell-value fetch. Dates, times and TRUE/FALSE can come back as bare serial numbers. Numbers can show binary noise like 0.30000000000000004. Korvex should show one spreadsheet-style text for every value in a Japanese locale, whatever the host stores underneath.

Range::value() currently promises only a number, text, or an invalid QVariant for an empty cell. The office backend keeps dates, times and flags as plain numbers, so a date comes out as a serial. Turning a value into text is probably done per call site; the replace test uses a module-level Korvex_M02::ValueText. I want one text rule in the host layer and a wider contract for value(): a double, a bool, a QDateTime (or QDate/QTime), or text. That lets a backend that reads number formats report real kinds, and every host agree. Putting the formatting next to the interface, rather than in each window, means search hits, fresh reads and writes all go through one function. Callers should move over to it.

The text rules follow the spreadsheet. Numbers use at most 15 significant digits with no separators or trailing zeros, so 0.1 and 1234567.5 stay exact and noise disappears. Flags read True/False. A date-time is shown as yyyy/MM/dd plus the time. It shows the date alone at midnight and the time alone on day zero, 1899/12/30, which I expose as serialDayZero. Zero, infinities, and midnight on day zero are edge cases to handle. Tests should pin dates, times, date-times, booleans (including from a formula), a formatted number, 0.1, values written back, and a search hit matching a fresh read.